Every query that reads a list of rows repeats the same steps by hand. It opens a recordset against the database, arms a guard that closes it, returns early when the record count is zero, and walks from MoveFirst to Eof. That block appears in the daily-entry loader, in the entry-span lookup, and across the expense and combo/tree-filling routines. The copies have already drifted, for example in which open mode is used and whether errors are swallowed. Each copy is also one more place where a missed close or a skipped empty check could go wrong. The routines should keep their current results while sharing a single way of reading rows.

Today LoadDailyEntries and EntrySpansAround each declare a unique_ptr to a Recordset, wrap it in CloseOnExit, open a snapshot through OpenDatabase with bound parameters, bail out when RecordCount is zero, and loop with MoveFirst/Eof/MoveNext. The only real work is the body of that loop. LoadDailyEntries also reserves the vector from RecordCount. Other files carry the same pattern, some inside a bare try/catch(...) that swallows failures.

I'll route these through shared helpers in detail. ForEachRow takes the SQL, the parameter list and a callback given a Recordset reference, and it owns the open, close and empty check. A quiet variant does the same but swallows errors, for the combo and tree fillers, and takes an optional open mode, since FillDates uses dbOpenDefault. Keeping the two separate preserves each caller's error behaviour. Here both callers are inside Guarded, which turns exceptions into an error number, so they need the throwing ForEachRow. An iterator or range wrapper would be more general, but a callback keeps the cursor's lifetime inside one function, and that matters most for the close.

The edge to watch is in EntrySpansAround. The loop body uses continue twice: once when LongToDate throws on a bad stored date, and once for an earlier entry whose end is at or before midnight. Inside a lambda, each continue becomes a return, which still only skips that row. I must not turn either into a break or let the LongToDate exception escape, because Guarded would then fail the whole call. LoadDailyEntries loses its reserve call. That costs only reallocation and leaves the results unchanged. The out.clear() before Guarded stays. CloseOnExit may still be used elsewhere in this file, so I'll keep its using and check before dropping it.

Tests should check that a day with no rows yields an empty vector and success. A day with rows should come back in cStarttime, cID order. In EntrySpansAround, a row with an unconvertible date should be skipped while later rows are still returned. A prior-day entry ending exactly at midnight should be excluded, and one crossing midnight should be included.